The item lookups in this module (units, serial-number flags, expiry days, serials issued with an invoice, packing-type capacity and unit counts) each build their SQL text inline, mixed in with the logic that reads the results. The statements can't be reviewed or tested without running the queries, and they don't follow the pattern already used elsewhere in the project, where query text sits apart from the code that uses it. Move the item statements out of these functions. The SQL sent to the database and the results the functions return must not change.

Right now each function in this file builds its own query string with std::to_string and passes it to firstField or OpenRecordset. GetItemUnitsID reads UnitsID from aItem. IsItemSerialNoDupli and IsItemSerialNoActive read single flags from aitem. ItemHasExpiry reads ExpiryNoOfDays. SerialIssuedForItem builds a longer statement against loiSerialIssueDetails, limited to interface IDs 5008 or 5023, the invoice, the session's godown and the item. GetConvertedScanQuantity runs two more: capacity from apackingtypecapacitydetail and counts from aunit. The conversion logic, the null and empty handling in flagOf and figureOf, and the query text are all mixed together. That is why the text can only be checked by reading concatenations like "sidTransactionID= " plus a number.

The project already keeps statements in their own modules. There is a lookup statements module that returns sql::Lookup values for the CommonDb-style fnreturnfield calls, and it is also picking up a ListViewLayout builder that returns a plain string. I'll add an item statements header under the data folder with an itemsql namespace and one builder per query: ItemUnits, SerialNoDuplication, ExpiryDays, SerialNoActive, SerialsIssuedWithInvoice, PackingTypeCapacity and UnitCounts. These callers go through firstField and OpenRecordset on a db::Connection, not through CommonDb, so sql::Lookup doesn't fit. The builders should probably return std::string, as ListViewLayout does.

The main rule is that the text has to be reproduced exactly. That means keeping the mixed table-name casing (aItem vs aitem), the odd spacing such as the leading space in " SELECT * FROM loiSerialIssueDetails", "sidTransactionID= " and the double space before sidItemID, and the interface IDs 5008 and 5023. SerialIssuedForItem currently reads Session().GodownID while building its string. I'll pass the godown ID into SerialsIssuedWithInvoice as an argument so the builder has no dependency on the session and stays a pure function. The call site then supplies Session().GodownID, so the value is still read at the same moment. The comment about the two transaction kinds and the godown stays with the caller. PackingTypeCapacity still gets the Keyset/Optimistic cursor and lock arguments at the firstField call, and only the string moves. The *packTypeId dereference stays inside the existing unitsId >= 1 && packTypeId guard.

Callers keep their return logic exactly as it is. That covers the 0 default for missing units, the > 0 expiry test, the Eof check and Close on the recordset, and the Val(goodScanText) * capacity * counts product. The file needs the new include. Whether anything else here still needs <string> is worth a quick look, but it is harmless to keep.

Tests should pin each builder's output as an exact string for sample IDs, including the full SerialsIssuedWithInvoice text with a given invoice, godown and item. A whitespace or casing slip would pass code review but could change behaviour against a case-sensitive collation. Separately, GetConvertedScanQuantity's branching deserves a check that it still uses the plain scan value when unitsId is below 1 or packTypeId is absent.